When several pollers are stuck at once and there are fewer parked spares than stuck pollers, the spare workers all get sent to the same poller. That is the lowest-numbered one, even when it has nothing waiting. The other stuck pollers never get help. A spare that finds no work should move on to another stuck poller, so that each stuck one is relieved in turn.

Today let_one_out_if_stuck scans free_on from index 0 and takes the first poller that is not free. It does this before taking P.lock. With more stuck pollers than spares, every ticket lands on the same low index. In worker_main, a spare whose next_turn comes back empty just continues. It stays on that poller indefinitely, so the other stuck pollers starve. I want the scan to start just after P.ticket_home and wrap modulo homes, so tickets rotate. The scan moves under the lock, because it reads P.ticket_home. Starting at k=1 and going up to k=homes means the previous home is checked last but can still be picked if it is the only stuck one. If none is stuck, return. The rotation has to be modulo homes; a fixed-order scan is exactly what causes the problem.

On the worker side, a spare that waits a slice and finds nothing should give back its slot. When lane->home < 0 and next_turn fails, I decrement P.on_poller and park the lane, so the next tick can hand it to a different poller. I still need to check that park and the on_poller accounting agree with how a ticket is taken, so the count does not drift. A test should stall two pollers with one spare and check that the spare alternates between them rather than staying on poller 0.